Maintenance audit rows can currently claim any login and any time. When nobody is signed in, for example right after a restore, the tool writes the row through the internal role's connection and keeps whatever login and time the record carries. Separately, a "kept" row can be written later under someone else's name. The server now stamps every maintenance row with the storing session's login and its own clock, so the client must match that. A row should only be recorded on a signed-in user's connection and always be that user's. The record must report what was actually stored.

Today `PostgreSQLdb::addMaintenanceAudit` picks the user's connection `m_db` if it is open and falls back to `m_systemDb` otherwise. It only fills `loginName` and `eventTime` when the record leaves them empty or invalid. `addKeptMaintenanceAudit` always goes through the system connection so that a row captured earlier keeps its own login and time. The test `maintenanceThroughEitherConnection` pins exactly that. It writes a restore row with no sign-in and expects an empty login. It writes a named row as "kvadmin" at a fixed 2026 time. After sign-in it writes a kept row under "kvadmin" and checks that every stored login and time matches what the client sent.

The server side now treats every maintenance insert as belonging to the storing session. That holds for the internal role as well as a user. The row gets the session's login and the server's time, and the hash is recomputed over the stored row, whatever the inserter supplies. Under that rule the old test's expectations cannot hold. A row written through the system connection would carry the internal role's name, not an empty login or "kvadmin". A "kept" row could never keep its time. So the client paths that assumed otherwise have to go, not just the test.

One option is to keep the system-connection fallback and accept that post-restore rows belong to the internal role. I don't want that: such a row would not be the user's, and the audit would show an internal account performing a restore. Instead `addMaintenanceAudit` refuses when `m_db` is closed, logging the not-open error. It then sets `loginName` from `m_currentLoginName` and `eventTime` to the current time before hashing, so the returned record describes the stored row. `addKeptMaintenanceAudit` and the shared `insertMaintenanceAudit` helper disappear, and the error log names `addMaintenanceAudit`. Callers of the removed function still need a look. The restore flow probably now holds its rows until the next sign-in and writes them then, with the original login and start time carried in the notes. Any caller that filled `loginName` or `eventTime` itself is now silently overridden.

The edge cases worth covering are few. With only the internal connection open, the call must fail, leave `lastError` at the not-open message, and leave `auditId` at -1, so nothing half-written leaks out. With a user signed in, a record that arrives with a different login and a past time must come back carrying the signed-in login and a fresh time. Its notes must be stored unchanged, since that is now where kept details live.

I rename the test to `maintenanceOnTheUsersConnection` and rebuild it around one record. First it calls `connectOnly`, adds the record, and expects refusal, `notOpen`, and `auditId` -1. Then it signs in and sets "kvadmin", the 2026 time, and a "Kept by the management tool" note on the record. It expects success, a positive id, and `loginName` equal to `userLogin`. The stored row should match on login, action and notes, and its hash should recompute with `Crypto::computeMaintenanceAuditHash` under `serverTimeZone()`.

Time needs care. The client's `currentDateTime` and the server's stamp will not agree to the second, so I compare the stored time to the record's with a tolerance of under 60 seconds. For the same reason the `getAuditText` check can only assert the prefix "User <userLogin> performs Restoring of database server 127.0.0.1:5432 on ". The fixed-date sentence the old test used can no longer be produced.